The sentinel errors (ErrNotExist, ErrExist, ErrLockBusy, and likewise the context and unsupported-operation ones) are defined in .cc files. Any constant in another translation unit built from them at static-init time may see them uninitialised. They should be usable safely from any file's globals.

Today each sentinel is declared extern in a header and defined by Error::New in some .cc file. A namespace-scope constant in another file that is built from one of them, for example with Also or Wrap, runs its initialiser in unspecified order relative to that definition. That is the static initialisation order problem, and it can leave the derived error wrapping an empty Error. Making each sentinel an inline const variable defined in the header fixes this. An inline variable's dynamic initialisation is partially ordered, so it runs before any later variable in every file that includes the header. I prefer this over a function returning a static local, because callers keep writing base::ErrNotExist and comparing with base::Is unchanged.

Each message string has to move with its definition exactly, and the old out-of-line definitions must be deleted or the build hits duplicate definitions. I also add a comment next to ErrUnsupported explaining the rule. The headers that now call Error::New need the Error definition visible. A test should build a global from Wrap of a sentinel in another file and check that Is still matches it.